Stem names keep their track numbers whenever even one file in the folder lacks a leading number. A folder with "01 Kick", "02 Bass" and "Vocals" ends up with "01 Kick" instead of "Kick". Each name should lose its own leading track number, judged on that name alone, so one plain stem does not stop the cleanup for the rest.

Today cleanName takes a dropLeadingNumber flag, and the caller sets it from allNamesNumbered. That function checks that every name, once the shared prefix is gone, starts with an all-digit word ending at a space. The whole-folder test was meant to protect names like "808 Kick" among plain names. Its cost is that one unnumbered stem leaves numbers on all the others. I'll drop the folder-wide check and the flag. The rule becomes per name: when the cleaned name starts with a digit and contains a space, everything up to and including the first space goes.

So "808 Kick" will now become "Kick", and I accept that. A name with no space, like "808", keeps its digits, and the never-empty fallback still returns the whole name. The header comment must describe the new rule. allNamesNumbered disappears from the header, and its callers, probably tests too, need updating. Tests should pin down a mixed folder with numbered and plain stems, a spaceless digit name, and the number stripped after the shared prefix is removed.